Every effect's parameter table, including the chorus's rate, depth, feed and width, still renders its values through a placeholder display routine. Parameters should show real fixed-format value text, and every effect should use the same renamed parameter-description type consistently across the codebase.

Right now KwChorusVorn2 declares kParameters as a KwParameterSpec array, and each of its four entries points .display at writePlaceholderDisplay. Every other effect does the same, for example KwTone, KwPedalWah, the phasers, the wahs, KwVinyl, KwLevelDelay and KwBitCrushVorn. So the placeholder never gets replaced anywhere. The table type is also being renamed to KwParameterInfo, and the fixed-format writer is meant to take over from the placeholder. I am making the change mechanically in every effect rather than special-casing one, because a half-migrated set of tables would not compile once the old type name is gone.

The names, default values and the static_assert against Param::Count stay exactly as they are. Only the type and the display callback change. For KwBitCrushVorn the entries still omit defaultValue, so they keep whatever the type's default is. Its comment implies that default is 0.5, and its constructor keeps applying kStartValues. I still need to check that writeFixedDisplay has the same signature as the placeholder, and that any remaining references to KwParameterSpec elsewhere get updated. A test should confirm that each effect's parameter count and defaults are unchanged, and that the displayed text for a known value is the fixed-format string, not the placeholder.